Backing up a fleet with qelctl picks each file name by looking for a free name first and writing afterwards. If two converters with one serial number are read in the same second, or another process takes the name in between, a backup can land on the wrong name or clobber another. The backup folder is also made with hand-rolled code that reports only the folder name on failure. Backups should always get a name nothing else holds, and folder errors should say what went wrong. The serial check and history listing belong with the write and history code.

Today backupOne builds a base name of TYPE-SERIAL-TIME under the target folder, with the time as yyyyMMdd-HHmmss. It then probes with access() and appends -2, -3 and so on until a name is free, and only after that calls saveDataFile on the chosen path. The probe and the write are two separate steps. Anything that creates the same name in between, whether another qelctl backing up the same serial in the same second or any other writer, is not noticed. saveDataFile probably just writes to whatever path it is given. cmdBackup makes the folder first with a local makeFolder that walks the path byte by byte, calls mkdir on each prefix, and then stats the result. On failure the message names the folder but not the reason.

I want the free name chosen at the moment the file is created, not before. The project's SafeWrite has writeFileIn with a NewName placing, which takes a folder descriptor, a name and the bytes, and hands back the path it actually used. That makes the -2, -3 numbering part of the write itself, so I drop both the probe loop and saveDataFile here. Folder::open with creation on replaces makeFolder. It gives me the descriptor writeFileIn needs, and an error text I can print in place of the bare folder name. I considered keeping makeFolder and only fixing the name race, but I would still need a descriptor for writeFileIn, so two ways of making folders would live side by side for no gain.

backupOne writes the record's raw bytes, st.ParamRecord.bytes(), and keeps saying "file" with the real path or "fileError" with the text. cmdBackup still opens the folder up front, so a folder that cannot be made ends the command with ExitFile before any converter is read. Each backupOne then opens it again for its own write. That is a little redundant, but it keeps backupOne self-contained, and a folder removed mid-run is reported per converter rather than crashing. I have to check that the bytes written match what saveDataFile wrote, so that a .pdt from backup still loads the same as one from read -o.

With those two uses gone, DataFile.h, <cerrno>, <sys/stat.h> and <unistd.h> can go from this file, and Folder.h and SafeWrite.h come in. The opening comment drops "history", because cmdHistory and its registration are moving out of this file. The tests still run qelctl history 8888, so the command has to stay registered alongside the device history code, which needs a look. serialMatches also leaves. The write path now lives in writeToConverter, and the fleet keys compare with sameSerial, so the declaration in the shared header goes too. I need to confirm sameSerial still treats 00123 as 123 and never counts an empty serial as a match, since serialMatches did both.

The history itself now keeps a copy only when the settings changed. That lives in the history keeper, which Env wires up with lastKept, so the fleet tests change their counts. Two reads of an unchanged converter now make one file and one history line. check adds one copy for the converter never read before, not one for each. A write without --verify adds no new copy, because what it replaced is already the copy of the read.

For this file's own part, a test should back up two converters reporting one serial in the same second into one folder and see two distinct files, the second ending in -2. It should also show that a folder that cannot be created exits with ExitFile and prints the reason. backupSavesEachAndReportsAFailedRead should still pass unchanged.